The end-to-end play-throughs never exercise one camera path: a rider comes off a styled kicker, lands on a bench (where the view drops), jumps off the bench and lands again. After that landing the camera should ease back up to its normal riding height instead of staying low or snapping. Nothing checks this today, so a regression in the ease would go unnoticed. I want a play-through on a career ride that covers this sequence. It should confirm the ride has no falls and that the view is still low at the landing but back up about a second later.

The file holds play-throughs of paths the other rides skip. Right now it has the arrow pressed in the air just before the red bench, plus the promotion screen's catalogue page. Each test builds a tap script with `e2e::tap` and `e2e::append` and reads its checkpoints from a golden file through `e2e::goldens`. It then runs `e2e::playRide` and checks the result with `expectCleanRun`, the screen path and `expectGoldenFrames`. None of them covers the camera's ease after a landing that follows a bench jump. That is a separate branch: the view drops while the rider is on the bench, and the landing after the jump has to start lifting it back.

I'll add a new test in the same style rather than extend the arrow test. That test runs on the red bench, with its own script and golden. Here I need a styled kicker that leads onto a bench beside the landing, which the fourth track's second route provides. Its second event opens at 56 completed objectives, so I seed the record with `prepareRecord(save.path(), 56)`. The taps follow the menus: sound question, title, "Career", the fourth track on the map selected and then entered, the second event's icon, the two ticks, and finally the ready screen's tap at 54000 that starts the countdown. The ride is driven from a keypad script, "keypad-couloir-bench", over 1700 frames, with the keypad flag set to true. In that script the centre key does the jump off the bench.

The golden file couloir-bench.txt has to exist and must hold exactly two checkpoints. The first is the landing frame, where the view is still low. The second is about a second later, with the view back at riding height. I assert `checkpoints.size() == 2` so a golden file that has been edited badly fails with a clear message. I also pin the screen path to 1, 2, 8, 10, 12, 13, 35, 59, 48, 9, 49, 63, 60 and print it with `pathText` on mismatch. That sequence covers the map, event selection, race set-up and load, countdown and race, so a fall on the bench or at landing would show up as a different path. The file's header comment needs rewording from "two things" to cover this third case.

The edge cases mostly come from timing. If menu timings drift, a tap can miss its target. In that case the path assertion catches it before the golden comparison gives a confusing diff. I should still check that the menu coordinates and frames match the other tests' conventions, and that the keypad script's frames put the kicker and the bench jump well inside the 1700-frame run.